Every GUI test class repeats the same per-test scaffolding: an optional temporary directory, an optional running program started in it, a p() accessor, and init/cleanup bodies that create and tear these down in order. Collect it in one shared place so each test states only what is specific to it.

Today each test class, including TestJourneyTasks, holds std::optional<QTemporaryDir> dir and std::optional<test::RunningProgram> program. It defines p() to dereference program. Its init() emplaces the directory and then the program on dir->path(), and cleanup() resets program before dir. That teardown order matters, because the program must go away before its folder is deleted. Copying it into a dozen classes invites drift. TestKeys already writes RunningProgram without the test:: prefix.

I'll add a mixin base in the test namespace, inherited alongside QObject. It owns dir and program, offers p(), and provides begin_program() and end_program(), which keep that order. It doesn't derive from QObject, so moc and the slot declarations stay untouched. Each class keeps its own init/cleanup slots, because QtTest only calls slots. Those slots just call the helpers and then do their extras, such as language_chosen_before(), start_with(keys) or resetting the application font. Members still need access to program, as path() does here through program->file, so the base's members must not be private. Each test should still pass unchanged.